When a volume is taken, the lock code reads the volume's mount table more than once in quick succession. Both unmountAll and plannedTake already know the mounts they are acting on, but the holder check reads them again on its own. The two readings can disagree if the table changes in between. The wait for a FUSE daemon to let go of the device, before that daemon is started again, is also written inline here. Other code may need the same wait. I want the holder check to work from the same view of the mounts as its caller, and I want that wait to live in shared Linux mount code.

Today checkHolders first fstats m_fd and returns true unless the fd is a block device. It then calls mountsOf(m_path) itself and uses the result to collect the volumes and folders whose FUSE daemons it should discount. Its callers have already read the mounts. unmountAll works on a mounts list and takes mounts.back() each round, and plannedTake loops over mountsOf(m_path) to build taking.mounts. So the check and its caller each read the table separately. If something mounts or unmounts in between, the holders are judged against a different set of mounts than the one being unmounted or recorded for the take. The extra read is also wasted work on every round-0 check and on every EBUSY failure.

My fix is to pass the caller's vector in as checkHolders(const std::vector<MountEntry>&, bool daemonOnly = false). In unmountAll I hand over the current mounts both in the round-0 check and after an EBUSY failure. In plannedTake I read mountsOf(m_path) once into a local and use it both for the takenMount loop and for checkHolders(mounts, true). The header only needs a forward declaration of MountEntry for the new signature. I update the comment to say that the mounts are the caller's fresh read. I considered keeping a no-argument overload that reads the table itself, but that would keep the mismatch possible, so I am not keeping one.

mountAsBefore has an inline loop that waits for the daemon to release the device. It tries up to 1000 times to open m_path with O_RDONLY | O_EXCL. It stops as soon as the open succeeds or fails with anything other than EBUSY, and otherwise sleeps 10 ms. I am moving this into LinuxMount::waitUntilReleased(m_path) in platform/linux/VolumeMount.h, so the wait is a named step that other code can use. The helper has to keep the same behaviour: the same attempt limit, the same EBUSY-only retry, and the same rule of closing the fd when the open succeeds. I still need to check what VolumeMount.h already declares.

For tests, the things to pin down are these. An own mount with user options comes back with those options after a take. A read-only bind of that mount survives alongside it. A holder other than the serving daemon is still refused with ERROR_SHARING_VIOLATION. The test helpers that parse mountinfo by hand can use readMountInfo, which needs MountEntry to carry the mount id.